MotorGroupRules::apply has become hard to read and hard to change. It is one long function that takes the capacity file name from line 2. It picks decimal places for groups A, B and C outside V/F mode. In V/F mode it handles the records that join groups A and B and the V/F defaults. It handles group D. It chooses the decimal places text. All of this runs through a cluster of lambdas that share captured state. Please restructure it into smaller, separately readable steps with the same behaviour, so each rule can be understood and adjusted alone.

Today apply does everything in one body. On line 2 it reads FieldCapacityFile, turns it into a default file name, and fails if that is impossible. Then it sets up `out` and computes the group from the code and family. Several lambdas capture locals by reference. readCapacity lazily fills the `cap` pointer. capacityLineFault records a LineFault on the capacity line and returns false. takeDecimals parses a capacity field into out.decimals and its text. takeInteger reads a V/F default only when withVfDefaults is set. Mode-dependent branches follow. Group D is handled in common. Finally out.inA and out.inB are set and the decimals text is chosen. The lambdas make the shared state implicit, and the function is too long to follow one rule at a time.

My plan is to make the shared per-record state explicit. It lives in a small private struct, RecordInHand. The struct holds a reference to the output, the capacity fields pointer (null until read), the record's own group decimals text, and the joinsA and joinsB flags. Each lambda becomes a private member function, and all but capacityLineFault take this struct. I could have kept the lambdas and only extracted the big branches, but then the extracted functions would need the lambdas passed in or duplicated. Members read m_setup and set m_capacityFault directly, which is cleaner.

The body of apply then becomes a sequence of steps. It takes the file name on line 2. It runs either the V/F step or the non-V/F decimals step, then the group D step, then sets inA and inB, then chooses the text. Ordering matters and has to be preserved exactly. Group D still runs after the mode step, and inA and inB are set before the text is chosen, because the V/F choice reads them. The early return on any non-Ok RecordStep also has to be kept, including a read of the capacity line that yields something other than Failed.

There are a few edge cases to watch. `cap` must be read lazily and only once per record. It is now stored on the struct, so readCapacity checks r.cap just as the lambda checked the captured pointer. takeInteger still returns true without touching the value when defaults are off. It still calls capacityLineFault when parsing fails. The V/F group D default is still gated on m_setup.vf. In V/F mode the group A and B texts written by takeDecimals still go to the member fields m_groupADecimalsText and m_groupBDecimalsText, so later records see the last setter. Group D's own text goes to the struct's groupDecimalsText. Outside V/F mode the chosen text is just the record's own, which is empty for records outside A, B, C and D.

The header gains the struct and the declarations with short comments. Callers see no interface change: apply keeps its signature. That includes the table filler and the comparison path, which uses a setup with withVfDefaults false. Both are being restructured separately in the same spirit, but they should not need changes because of this.

Tests should pin behaviour down across both modes. A bad capacity file number on line 2 fails. Groups A, B and C outside V/F take their decimals and text from the right capacity fields. An unparsable capacity field records the capacity-line fault and fails. In V/F mode, line 15 or L-1 joins A and line 30 or L-9 joins B, with the group defaults read only when wanted. A-10 and A-11 through A-16 take their V/F defaults. Group D takes decimals and, in V/F, its default. Decimals text follows the last setter of A or B, with group D overriding.